On desktops that give programs no global shortcuts, the system settings page says the hot key "conflicts" and asks the user to set it again. That misleads: no other combination would register either. The page should say plainly that this desktop does not offer global shortcuts. The full message must be readable, and a later successful assignment should leave the field as it was before.

When registration fails, SetHotKey logs the error and puts a fixed "热键冲突，请重新设定" into m_hotKeyEdit, whatever the cause. With the hot key now built per platform through MakeGlobalHotKey, some desktops probably cannot provide global keys at all, so calling that a conflict is wrong. The service exposes Offered(), so I can ask it whether global keys are available at all and pick the conflict text only when they are. I also treat a null m_services.hotKey as "not offered". That is better than parsing the error string, which is only meant for the log.

The longer message could be clipped in the line edit. I set it as the tooltip and raise the field's minimum width to the text's horizontalAdvance plus a small margin. The row should have room for that. I also scroll the field to the start with home(false) so the beginning of the message shows. On success, I clear the tooltip and reset the minimum width to zero so the field shrinks back. A test should cover four cases: the offered and not-offered messages, the null service, and the reset after a later successful registration.